Several parts of the codebase each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit fields. There is one in the language file loader, one in the Fido message header code, one in the Squish message base, and one more in the message attribute code. They all do the same byte shifting, with small differences in style. The duplication makes the on-disk format handling harder to audit and easier to get subtly wrong. We want one shared way to read and write little-endian values, used everywhere, with no change in behaviour.

In the language loader, the file-local read32 and write32 assemble and split a 32-bit value byte by byte, low byte first. They are used for the stamp at kStampOffset and the check value at kCheckOffset. Other modules define near-identical get16, get32, put16, put32, readLe16 and writeLe16. There is no bug here, only four copies of the same logic. The Squish put16 takes a uint32_t and masks it, so its signature already differs slightly from the others.

I'll use a shared base header, base/little_endian.h, that provides loadLe16, loadLe32, storeLe16 and storeLe32 taking plain byte pointers. In the language loader I'll delete the local helpers outright and call the shared ones, since nothing else there needs them. In the other modules, callers probably rely on the existing wrapper names and signatures: the Squish ones take a base pointer plus an offset, and readLe16/writeLe16 are non-static. So I'll keep those wrappers as thin forwards instead of rewriting every call site. For the Squish put16, I narrow the value to uint16_t explicitly. That matches the old behaviour of keeping only the low 16 bits.

The main edge cases are the byte types and narrowing. The loader works on uint8_t buffers while the others use unsigned char, so the shared functions must accept both. The rest of the logic stays put: the stamp only gets written when storedStamp is zero, and the CRC comparison is unchanged. Tests should round-trip values in the shared helpers, with high-bit bytes like 0xFF in each position to catch sign or shift mistakes. They should also check that a language file with a zero stamp still gets rewritten with a valid check value and reloads without BadCrc.